The test sources, this users report form test among them, do not follow the project's formatting style. Includes are out of alphabetical order inside their groups, and some expressions are wrapped in ways the formatter would not produce. Every file should match the formatter's output, so a formatting check passes and later diffs carry no stray whitespace churn.

In this test file, QAbstractButton is listed after QListWidget among the Qt includes. The menu/rt_iconoslst.h and services/sesion.h headers come after the suite headers, but alphabetically they belong before them. In the test SinEstiloEnElIniLaBarraQuedaPlanaConCeroEnLaEstacion, the section string built from Identidad1 and Identidad2 is broken after the "|" literal. The formatter instead puts the whole right-hand side on one continuation line after the equals sign, because it fits the column limit. The other files need the same kind of fixes: include order, if/else bodies on their own lines, and long QSet literals and argument lists wrapped at the limit. So this is one sweep across the tree, not a fix for this file alone.

I apply exactly what the formatter emits and nothing else. Hand-tuned wrapping that the tool would undo is not worth keeping. Behaviour must not change. Moving includes within a group is harmless here, since the test headers do not rely on each other's order, though I should still confirm that every file builds. No new test is needed. The existing tests, this form test included, should pass unchanged, and running the formatter in check mode should report no differences.